The escaping tests check numeric character references from 128 upward, but nothing confirms that the decimal output is correct when the number of digits changes. Coverage is wanted for code points right at the 3-to-4 and 4-to-5 digit boundaries, so that digit-count mistakes get caught.

The parameterized EscapeCase suite already checks that code units from 128 up become decimal references. The existing cases give &#128;, &#160;, &#233; and &#65535;, and the surrogate cases give &#55357;, &#56832; and &#56320;. So three-digit and five-digit output is covered, but the points where the digit count grows, 999 to 1000 and 9999 to 10000, are never exercised. A digit-writing routine that sizes its buffer or loop from a precomputed width would most likely fail at exactly those edges, with a dropped or extra leading digit or a lost trailing zero.

I'm adding one case that puts U+03E7, U+03E8, U+270F and U+2710 into a single input and expects &#999;&#1000;&#9999;&#10000;. These code points are 999, 1000, 9999 and 10000 in decimal, so each boundary is checked from both sides in one place. The implementation may not need to change. The test only pins down that every width prints exactly the right digits, with no padding or truncation, and that consecutive references are concatenated cleanly.